The JSON unit tests are heavier than they need to be. They keep a separate test for the strict read helpers that mostly repeats what the job, run and settings decoders already exercise through real data. The wish is for one lean test that keeps the pretty-output and failed-parse checks, plus the few strict-read failures no decoder test reaches. That keeps the suite quick to read and cheaper to maintain.

Today the Json tests hold two cases. One checks that `json::pretty` sorts keys and replaces invalid UTF-8. The other builds an object and walks through `requiredString`, `optionalString`, `optionalBool`, `requiredInt`, `requiredDouble` and `optionalStrings`, checking both accepted values and `DecodeError` throws. Most of that probably duplicates what the decoders of jobs, runs and settings already cover, since those go through the same helpers. I should still confirm that those decoder tests really cover the missing-key, null and wrong-type paths before I drop the explicit checks. Other test files are being trimmed the same way, with parameterised tests folded into plain loops and narrow cases merged.

I plan to fold the strict-read case into the pretty-output test and keep only what a decoder test is unlikely to reach. One check is that `json::parse("{")` gives nothing. Another is that `requiredInt` throws `DecodeError` for a non-whole number like 2.5. The last is that `optionalStrings` throws when the value is a plain string rather than a list. I will attach short messages ("not a whole number", "not a list") so a failure explains itself. I will also build the object with an initialiser instead of parsing text, since parsing is already covered by the failed-parse check. A short comment above the test will record that the remaining strict reads are verified through the decoders, so nobody thinks they went untested.